An editor box's optional picture hangs below the box. The box's translucent panel covers only the title and buttons, and its width ignores the picture. A picture wider than the text spills past the frame, and whatever lies under the box shows through around it. The help box in particular should hold its whole picture inside its frame, stay inside the window, and fully hide what is beneath it.

Today computeWidth takes the widest shown label plus padding and never looks at the picture. drawPanels fills a half-alpha black rectangle only as tall as getHeight. getFullHeight adds the picture's scaled height, so keepInside already accounts for it vertically. Nothing frames the picture, though, and the panel is translucent, so text or scenery under the box bleeds through. I want the picture treated as part of the box: the width becomes at least the picture's scaled width, and the panel fills the full height. When a picture exists the panel is drawn at alpha 255, so the box is opaque. Without a picture the panel stays at 128 alpha and getHeight tall.

Both width and height need the scaled picture size, so I'll factor it into one helper, getPictureSize, that returns (0, 0) when picture is NULL. That keeps computeWidth and getFullHeight from each re-deriving scale times image size. The row plates still draw at 128 after the panel. The header comments need to describe the picture as inside the box and the box as opaque. The existing picture test should check several things: a small picture leaves the width at 40, and a 64-wide picture widens the box to 64. Full height matches, the panel is black where it used to be grey, and the pixels just past the right edge stay white. An editor-level test should confirm the help box's drawn pixels don't change when different content lies underneath.